Several test suites that drive the main frame with real keys and clicks each repeat the same setup: frame at the top left, raised, shown on screen, sample database loaded. Each also has its own helper that describes the focused window. Only some of them put the pointer back afterwards. I want one shared setup and one focus description, so all these suites start and end the same way.

The database dialog keys test derives from MainFrameFixture and has its own SetUp. That SetUp moves the frame to (0, 0), raises it, flushes, waits for it to be shown on screen, loads "Sample" and asserts that it loaded. The file also defines a local FocusedWindowName that builds "name (class)" or "nothing". The user focus, result list, date calendar and tab order tests carry near copies of that setup. The user focus and result list tests carry copies of the helper as FocusName and FocusNamed. The fixtures that hold a KeepPointer in a std::optional and reset it in TearDown are user focus, date calendar and tab order. The dialog test is not among them.

I'll move the setup into a shared SampleOnScreenFixture rather than a free helper function. Its SetUp and TearDown keep the fatal ASSERTs in SetUp and own the pointer restore. A helper called from SetUp couldn't stop SetUp on failure without extra checks. DateCalendarTest still extends SetUp, so it calls the base class first. The dialog test now also keeps and restores the pointer, which does no harm. The fixture header needs RealInput.h for KeepPointer. FocusName moves next to the real-input support code, and each suite uses it in its failure messages. The existing keyboard tests should still pass unchanged; they exercise the shared fixture.